The tests still drive the interface's busy state by writing Fncts::DrapMenu directly. They set it to false to pretend a dialog or rotation is running, and back to true afterwards. This now clashes with how the application marks itself busy: it uses scoped holds and a query, Fncts::InterfaceFree(), not a bare boolean that anyone can overwrite.

I want the update-check client tests, and their siblings, to mark busyness the same way the application does. They should observe it through the public query and start each case from a known free state. A stale flag should not be able to leak from one test into the next.

In the update-check client tests, init() resets the state with Fncts::DrapMenu = true. verifyIdle() asserts the flag is true. Two cases hold the interface busy while an evaluation waits, by setting DrapMenu to false and then true once the fake dialog is answered. The other test files do the same. The about window now keeps an optional busy member (infos.busy), so busyness is probably a held scope. Poking the old flag by hand would bypass that, or fight with it.

My approach is to include a shared test header, busy_support.h, that provides interfaceFreeAfresh(). Each init() calls it instead of writing true, so every case starts from a clean state even if an earlier case left a hold behind. verifyIdle() checks Fncts::InterfaceFree(). The two waiting cases need the interface busy, then free at a specific moment partway through. The dialog closes while the test keeps running, so a plain const local would not do. I use std::optional<Fncts::BusyScope> built in place and reset() at the exact point the old code wrote true. That keeps the timing of the release the same, and the timer then reports within the 1500 ms wait as before. Where a test only needs busyness until its end, a const BusyScope is enough, as in the quit and about-window tests. I need to check that <optional> is reachable through the includes, probably via busy_support.h.

The assertions themselves should not change meaning. The evaluation must still wait while a scope is held, and still fire once it is released. The error case must still replace the earlier text with the server-error explanation. One edge case matters: if a test fails between construction and reset, the optional still destroys the scope at scope exit. Together with interfaceFreeAfresh() in init(), that stops a stuck busy state from spilling into later cases.